Two display faults need fixing. First, the Split, Safe, Rbin and Sqrt switches are wrongly re-shown: when a KR-9X slot's switches are refreshed with a non-KR-9X flag, they reappear on a unit that has none. The same call can also show switches of other models that should stay as they are. Second, the Advanced menu, added once a unit offers it, is drawn unlike every other menu. It should look and measure like the rest.

Today HideSwitchesMissingOnKR9X walks the eight channels of the slot in both views. For each of the four switches it calls setVisible(!isKR9X). So any call with isKR9X false makes those switches visible, even on a slot whose KR-9X switches should stay hidden. It also forces visibility on other models, which is not this function's job. I want the function to only ever hide. I'll return early unless isKR9X, keep the existing bounds check (slot below 1 or above kSlotCount), and call hide() on each switch that exists. I'm not adding an "unhide when the model changes" path. The header comment needs rewording to say the switches are otherwise left as they are. A test should report a KR-9X on a slot, call the function with false, and check that all four switches of its eight channels are still hidden in both the underview and the overview.

AddAdvancedMenu builds its QMenu after the menu bar has already been passed to the menu module. That is probably why it misses the styling and owner-drawn measuring the other menus get. Calling CMenuXP::Attach(advanced) once its action is added brings it in line, just before m_bAdvancedMenuAdded is set. A test should check that the menu's style matches another menu's, and that an item marked owner-drawn gets its height from the module.